When a metadata change or import fails, the user today gets either an internal error report or a vague message, and sometimes a half-applied change. A damaged or random .ffo file can be read as far as it happens to make sense. An EXIF set with a bad record on row 2 has already written row 1. A file that cannot be written produces an error report with no reason. Every such refusal should appear as one message that names the file and says why, and it should leave the image byte-identical.

Right now the metadata pane routes most failures through the error-report machinery. A bad .ffo import ends with "Invalid File Info." in shell::gstrErrorText and nothing the user can act on. A failed write sets gstrErrorRoutine to modMetadata.fncUpdateAttribute with the generic "The metadata could not be written to this file." The preview-save dialog does much the same: an error report, then "The file could not be saved!\r\nPlease try again." None of these say which file was involved or what stopped it, and an error report is the wrong channel for what is really a refusal of the user's input.

The .ffo reader is the worst case. TFileInfo::LoadFromStream checks only the minimum size. ReadInfoFile then skips bytes it should be checking: the high byte of each URL character, and the two bytes that end the URL. It also hands the rest of the file to ReadDataSets, so a file cut halfway through a caption, or plain random bytes, can still reach the image. I want the reader to accept a file only if every byte fits the layout. That means the magic bytes AA 01, URL characters that fit in 8 bits, a zero word after the URL, and datasets that each start with the IPTC tag and record 2 and carry no extended length. Any read that runs past the end should say which part the file ends inside. The message becomes "Invalid File Info. " plus that reason. The pane puts the file name on a line above it.

For writes, I would rather the metadata layer throw a metadata::FileRefused that carries the file and a reason than return false and fill globals. The pane then catches it and shows one message through the UI service. This is better than adding text to the existing error report: the report stays for real faults, and the tests can insist that gstrErrorText stays empty. The reason should include the underlying cause, such as "TIFF file is truncated", "File not found", or the OS text "Not a directory" when the path runs through a regular file.

EXIF sets need the same all-or-nothing rule. Today the missing-field case writes Artist before it stops on the next record, so the test's name even says "stops after earlier records". The whole set should be parsed and checked first: field count, a known tag, no NUL, a sane size, a date that parses. Only then is anything written. On refusal the message names the file and the row, as in "Nothing was written: row 2, it has one field, not two." Text that is not valid UTF-8 should be read as Windows-1252, so a Latin-1 "Café" still imports. A caption longer than its record is refused with a message that names the file and 32767, and the row keeps its old value.

Edge cases for the tests: cuts of a real .ffo at every 64 bytes inside a long caption, plus a 5-byte file and random bytes. Cuts of a good .xiff inside a record, but not right after a line end, where only whole records would remain. A 100 MB value, an unknown tag, and an embedded NUL. Each case must produce exactly one message besides the pane's own "Do you want to continue?" question. That message must contain the file name, and the image bytes and the list values must stay as they were.

I also want to pin down two formats whose handling probably needs a look. A PSD with EXIF should list its EXIF rows, which stay read-only because a write-back carries no EXIF. Its IPTC rewrite should keep the EXIF block and pass exiftool -validate without IPTC warnings. A TIFF whose IPTC we wrote should validate the same way and keep its City. The golden screenshot test for the save message needs a fixed /tmp path, since the message now shows the folder.